When saving the settings INI fails, callers only get a 0 back and the reason goes nowhere except a debug print. I want callers of the settings save path to be able to get the failure reason, so they can tell the user why the save did not happen.

Today IniSaveFile builds the CR LF text and hands it to platform::ReplaceFileWhole, which already fills a local string why on failure. The function prints why through DebugPrint and returns 0, so the reason never leaves the function. SaveGlobalParameter wraps it and can only pass that 0 along. The information exists; it is just thrown away.

I'll add an optional std::string* error parameter that defaults to nullptr in the header, and fill it with why only on the failure branch. The default keeps every existing caller compiling and behaving as before, and the debug print stays. I prefer this to changing the return type, because callers compare against 1 and 0. SaveGlobalParameter gets the same out-parameter and forwards it. Its declaration probably needs the matching change, and its callers need a look to see where the message should surface. A test should check three things: a failing save returns 0 and fills error with a non-empty reason, a successful save leaves error alone, and a null error still works.